The `std::stable_sort` call in the `LiteralCounter` constructor puts its comparator lambda on a continuation line indented to align with the opening parenthesis. That line runs long and does not match the project's usual layout. It should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

Right now the constructor fills `order` with the indices 0..n-1. It then stable-sorts them by comparing `literals[x] < literals[y]`, so equal strings keep their original index order, and the resulting trie is built from this sorted order. The only problem is layout: the lambda sits on an aligned continuation line that is long and unlike the project's formatter output. I am moving the lambda body into a brace block that opens on the call line. That is the form a clang-format style with lambda bodies on their own lines would produce.

Nothing semantic changes. The comparator, the capture by reference, the `static_cast<size_t>` conversions and the use of `stable_sort` all stay exactly as they are. No test needs to change. Existing tests of `LiteralCounter` should still pass, since the sort order, including tie-breaking among duplicate literals, is unchanged. Other files may get the same reformatting, which is probably worth a look.